The simulated device lets a late answer overtake the answers after it. A late-faulted reply is sent on its own timer while the next frame's answer goes out at once, which a real device on one cable cannot do. So the host's handling of a stale answer arriving during a later wait is never tested honestly. The device should send answers strictly in order, with a late one holding back the ones behind it. I also want a `reject` fault, unlike the instant `error`: the device refuses a write or erase only after the time the work would take, and leaves the flash untouched.

Today `OnHostMessage` treats a late fault as a side path. It counts the late reply, computes a due time of now plus `lateMillis`, and schedules each copy for that moment. Then it returns early. It never reaches the part that starts an answer at `max(t, busyUntil_)`, so the late answer leaves nothing behind it busy. The next frame's answer can go out straight away from the caller's thread. The current test enshrines this: it accepts either order and checks that the non-late reply came from the test's own thread, with the comment that the late one holds nothing up.

That is the wrong model. The device works through frames one at a time and speaks over one cable, so answers cannot overtake. The case I care about is an answer that outlasts the host's block wait. When it finally arrives, a later wait is already open, and the host must not take it as the answer to that later frame. If the simulator reorders, that situation never looks real.

The simplest fix is to fold `lateMillis` into the answer's `processingMillis` and let it go through the normal busy queue. I could keep the separate schedule and also push `busyUntil_` forward. But the existing queue already expresses "an answer waits for the work before it", so a late answer becomes just slow work. Duplicates then follow the ordinary path too, which probably sends the extra copy the same way instead of through a special case.

Reject sits beside the injected error in the request branch, but it differs in timing. An error refuses before the device looks at the frame. A reject stands for a refusal found after the work: a CRC mismatch once the block is in, or a region the flash won't erase. It answers with its own status byte, and its processing time is `WriteMillis` for a write block or `EraseMillis` over the decoded length for an erase. Nothing is written or erased, and a new `rejectedFrames` counter records it. `FaultsFor` must map the new fault kind. The random draw should reuse the error draw, in the band just above `errorProbability`, so adding a reject probability leaves every other fault of a seed where it was. The option parsing for `reject` still needs a look.

Edge cases: several late answers in a row now add up instead of overlapping. Late and reject together stack, giving processing time plus `lateMillis`. A reject on a non-request frame does nothing, because the branch only applies to requests.

The late test should now require the identity reply first and the status second. Both must come from a thread other than the test's own, and at least 20 ms must pass overall. The lateness counter should read one, and no replies should be left pending. A reject test should cover two cases. For a write with `write-ms=40`, the refusal should take at least 40 ms, the flash should still read erased, and no acknowledged writes should be counted. For an erase over 0x2000 with `erase-ms=30`, it should take at least 60 ms and leave preloaded bytes intact with no erases done. Since timed answers leave from the device thread, the helper must wait on the capture rather than expect a synchronous reply.